Three hot paths (copying a word run, finding a key, making a memo key) each keep their own load-time copy of whether the processor has wide vectors. That answer should be decided once, in one place, and shared by every per-word dispatch.

Today CopyWordRun, ClexFindKey and KeyOf each read a flag of their own (wideRuns, wideKeys, and another wideKeys). Each flag is a const bool initialized from PlatformHasWideVectors() in its own file, all under TIRVAK_WIDE_VECTORS_TARGET. That is three copies of the same question and three comments saying the same thing, and any new wide route would add a fourth. Calling PlatformHasWideVectors() directly at every word is not what I want either. It already remembers its answer, but it is still a call on a path taken per word, where a flag read is cheaper.

So I'm defining one exported const bool, platformWideVectors, next to PlatformHasWideVectors() in the processor source, and declaring it extern in the header. That file includes the header, so the definition gets external linkage. I'll drop the three local flags and have each dispatcher read the shared one. One edge case is static initialization order. Code that runs during another file's static initialization may see the flag before it is set, when it is still zero, which is false. That only sends it down the plain route, the same as the local flags did, and I'll say so in the header. A test should check that platformWideVectors equals PlatformHasWideVectors() after load, and that each dispatcher still matches its plain route.